The scanning part of the media library has no tests at all: the test file for it holds only the gtest include. Scanning is where library records come from. It reads extension lists from the registry, walks folders, reads MP3 tags, fills the picture and video folder tables, reads audio CDs and DVDs, and reports progress to the page. A regression in any of these would go unnoticed. I want tests that pin down the current scanning behaviour. They should run against temporary drives, including CD images, so they need no real hardware.

The test file is empty apart from the gtest include, so the scanning engine, TVlmmediabib, runs untested. It depends on several services: the data module Tdmml, a registry store, a file system over a drive map, a CD audio device, a trace sink and a page-call sink. To drive it, I need a fixture that builds all of these over a temporary directory. I want C: mapped to a folder, and further drives mapped as each test needs, including `cdrom:` drives backed by images. The fixture needs a rebuild step, because some behaviour, such as registry-driven extension lists, is only read when the engine is built. Capturing traces and page scripts in vectors lets me assert on what the engine reports outward.

For extensions, the defaults should show up: .MP3 for audio and .JPEG, .JPG and .BMP for pictures. The default video value should be written back to the registry. A messy registry value such as "*.Mp3; .ogg;flac;" should be normalized to upper-case dotted entries. A blank value should fall back to the defaults while the stored value stays untouched. This is behaviour I expect the engine to have, and the test fixes it in place.

The page entry point delphi_MBAddAudio takes folders separated by a middle dot and written with forward slashes. The first scan into an empty library should clear leftover tables, which I can check through ArtistCount. A rescan should add no duplicates, and a blank folder list should be a no-op. Folder de-duplication is subtle, so a table of cases suits it. A folder inside an earlier one is dropped only when the scan walks subfolders. The reverse order walks the tree twice. Without recursion, only repeats are dropped, compared case-insensitively and ignoring a trailing backslash. A missing folder must not stop the scan.

Tag reading needs several awkward inputs. One is a fully tagged file with accented text. Its apostrophe comes back as a middle dot in the title, so the test should pin that replacement. Others are an untagged stream, an empty upper-case .MP3, a hidden dot-file, a truncated ID3 header and a file with no extension. Untagged files should get "Autres Artistes" and "Divers" defaults, with the file name as title and track "0". The tagged file should yield genre "Rock" from "(17)" and track 3 from "3/12". Pictures and videos need their own media types and folder tables, with MediaTrackInteger set to 0 for pictures and null for videos. A symlink pointing back up the tree must not make the walk endless.

Progress reporting is easier to check as a pure function. I will test PageProgressPercent directly with a table of handled, total and last values, plus two whole-scan checks of the emitted delphiMsg_MBCdParsingProgress calls. One scan covers forty files and one covers an empty folder. Together they show that a final 100 is always sent and that ScanRunning is false afterwards.

For discs, writing audio CD images lets me check that a twelve-track disc on drive E yields wmpcd:// names and "Piste" titles. It should also give durations and an AudioCD type, with E:\ as the path and an end trace. A DVD folder mapped as a CD-ROM should give "0011" from delphi_MBCdParsing and the length-prefixed media-type strings. Parsing with no CD-ROM drive should throw. The test helpers these need, for CD images, MP3 fixtures and temp dirs, still need a look to confirm they support what I use.